The parameterised command-line test tables are hard to read and review. When the formatter runs, it puts many cases over five or more lines, one field per line, while similar cases stay on one line. Adding or changing a case gives a noisy diff, and it is hard to scan the tables to see what each case runs and expects. I want these tables, for option results and failures and for the order and cut commands, kept compact and uniform under the formatter. The cases, their names and what they check must stay exactly as they are.

Right now the Options suite gets its parameters from two functions, ResultCases() and FailureCases(). Each one builds a std::vector<OptionCase> from nested brace initialisers and hands it to testing::ValuesIn. Every case is a braced list with a name, an argument list, an exit code, a list of stdout fragments and a stderr fragment. The formatter handles nested braced lists badly. Once a case no longer fits on one line, it gives up packing and puts every field on its own line. That is why "SvgGivenTwice" or "BarsCsvOfBarsShorterThanTheirCovers" take five lines while "CsvWithBars" takes one. The order and cut suite has the same mixed layout in its OrderCase entries.

Ordinary function-call arguments are a different matter. The formatter bin-packs them, so a case written as a constructor-like call with its list fields also built by calls wraps into two or three dense lines. The lists need a small variadic helper in the shared test namespace that turns its arguments into the string list. I'll call it Texts and pull it in with a using-declaration, as the file already does for RunCalc, TempPath and the rest. It has to accept string literals and std::string values together, because one case passes "--svg=" + TempPath("eq.svg") and the weight case passes a std::string. For cases that expect no stdout fragments, Texts() with no arguments replaces the empty braces.

Once the lists are calls, I can drop the two builder functions and write the cases straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. Values deduces its element types, so each entry has to be spelled OptionCase{...} rather than a bare braced list. That also makes every row start with the type, which reads well. The multi-line weight expectation that was a local in ResultCases becomes a file-scope constant, kWeight. It is defined above the instantiation in the same translation unit, so it is initialised before the parameter generator reads it. TempPath is still evaluated when the instantiation is set up, the same as when ValuesIn called the functions.

I could also just wrap the tables in clang-format off/on. I'd rather not do that for these tables. Switching the formatter off means every future edit is formatted by hand, and the layout drifts. The helper keeps the tables under the formatter. The Qt fuzz test's input pool is another case. It is a QStringList of literal and QString values with no nested structure, and a helper buys nothing there. For that one a clang-format off block with a few packed lines is the simplest fix, and I'll do it in the same pass.

In the order suite the same rewrite applies. Its argument lists become Texts(...) calls inside the OrderCase entries, and those already sit in testing::Values with explicit OrderCase types, so only the inner lists change. The name lambda stays. CaseName stays for Options. I need to check that OptionCase's list members can be initialised from whatever Texts returns. The simplest choice is for it to return the same vector-of-string type the fields probably use now. I also need to check that no other test file still relies on the removed builder functions.

This is a pure restructuring, so what needs pinning down is that nothing moved. Both suites must end up with the same instantiated tests, with identical names. Every case must keep its arguments in order, its exit code (0, 1, 2 or 64) and its expected fragments. The easiest check is to list the gtest test names before and after and compare them. Then every case should run, with particular attention to kWeight, the TempPath-based arguments and the cases that expect an empty stdout list.